In the report list, a left click is reported the moment the button goes down, not when it comes up as a click normally is. On a double click, the second press also goes through the ordinary press path and reports an extra click. The list should report clicks on release and report the second press of a double click only as a double click, still selecting the row under the cursor. This keeps listeners from acting too early or twice.

Right now `ReportList::mousePressEvent` selects the row under the cursor with `SetSelectedItem(HitTest(m_cursor))` and emits `clicked` in the same left-button branch. `mouseDoubleClickEvent` emits `doubleClicked` and then hands off to `QWidget::mouseDoubleClickEvent`. As I understand Qt's default, that hands the event back to `mousePressEvent`, so the second press both reselects and emits a second `clicked`. Selection belongs on press, so I am keeping it there. I am moving the `clicked` signal into a new `mouseReleaseEvent` override, which also needs a declaration in the header. The double-click handler should select on its own, emit `doubleClicked`, and accept the event instead of calling the base class. That way the press path does not run a second time.

A test should check that a press selects the row and emits nothing. The release should then emit one `clicked` at a point that hit-tests to that row. A double click on another row should emit one `doubleClicked` there and leave that row selected and drawn highlighted. I am making the same press-versus-double-click split in `CXColorStatic`, though there the click is reported when the button goes down.